A newly opened file can't be set to open in a chosen text encoding from the settings file. Users who follow Shift_JIS, EUC-JP, UTF-16 or ISO-2022-JP logs want "[Tail] Encoding" to name the encoding, with "Auto" to decide from the file. Case should not matter, and any unknown text should fall back to a default instead of failing.

The settings module already holds DefaultTailOptions and the key defaults. Nothing there maps between platform::TEncoding and the text stored under "[Tail] Encoding". I need a pair of functions, one that writes the name and one that reads it, both driven by a single table. That way the list of names can't drift between reading and writing. The names are "Auto", "UTF-8", "Shift_JIS", "EUC-JP", "UTF-16LE", "UTF-16BE", "ISO-2022-JP" and "System". For "System" I take the system code page instead of inventing a code-page name. Reading trims whitespace and compares without regard to ASCII case. When nothing matches, the reader returns the caller's Default instead of a fixed value, so the caller decides what a bad entry means. Writing an encoding that isn't in the table gives "Auto".

The header needs platform/Encoding.h, and its comment should list the accepted names. Whoever reads and writes the tail options still needs a look to call these functions. A test should check three things: every encoding survives a round trip, mixed case and surrounding spaces are accepted, and unknown or empty text gives back Default.